On Intel processors the AVX2 and AVX-512 targets always run the planar unpackers (YUV 4:2:2 to YYYYUUVV and YYYUUUVVV) on narrower vectors. That holds even when the caller's buffers are 64-byte aligned, where the 512-bit forms are the fastest. The slowdown on Intel comes from loads and stores that straddle cache lines, not from the vector width itself. The unpackers should therefore pick their vector width from the processor and from the alignment of the buffers they are given. Aligned buffers then get full-width speed, and unaligned ones still avoid the penalty. The tests should cover every width on any processor.

Today `preferNarrowVectors` answers yes or no once per process, decided by the CPUID vendor string: true on GenuineIntel, false elsewhere, and false off x86. `withPreferredWidth` then clamps to a fixed width per kernel, 32 bytes for YYYYUUVV and 16 for YYYUUUVVV. `forceNarrowVectors` takes -1, 0 or 1 so the tests can exercise both schedules. The comment justifies this with 512-bit forms measured below narrower ones on a Sapphire Rapids class Xeon. The measurement was real, but the explanation was wrong. These kernels do little besides load and store, so the cost on Intel tracks how many accesses cross a 64-byte line. Heap blocks 16 bytes past a line boundary make every 64-byte access straddle, and every other 32-byte one. With 64-byte aligned buffers the wide forms win there too. So the blanket Intel rule throws away speed for aligned callers.

I want the decision to become a width, 16, 32 or 64, computed per call from the buffers. I'll replace the boolean with `planarVectorBytes(std::initializer_list<const void*>)`. On Intel it ORs all the addresses together and takes the lowest set bit as their common alignment. It returns 64 when that alignment is at least 64, 32 when it is at least 32, and 16 otherwise. If every pointer is null the OR is zero and the lowest-bit trick yields zero, so I treat that case as 64 explicitly. On other vendors and off x86 it returns 64 and ignores the buffers. The vendor check stays a function-local static, so CPUID runs once and the per-call cost is a few ORs. A per-kernel fixed width, the other shape the current code suggests, can't follow the data. Folding alignment into the caller would duplicate the rule in every kernel.

The forcing hook becomes `forcePlanarVectorBytes(std::size_t)`. Zero restores the rule, and any other value is returned as is. A relaxed atomic is enough, as before. The header declaration and its doc comment change with it, and the header now needs `<cstddef>` and `<initializer_list>`.

In the planar unpacker file, `withPreferredWidth` takes the buffer list instead of a template width. It narrows to a 16-byte fixed tag when the answer is 16 or less and smaller than the target's lanes. Otherwise, on the AVX-512 targets only, it narrows to 32 when the answer is below the lane count. AVX2 has nothing between 16 and its own 32. Both kernels pass `{yuv, y, u, v}`. One consequence to accept is that YYYUUUVVV now runs at 32 or 64 bytes on aligned buffers, where it used to be pinned to 16. Non-x86 targets just ignore the buffers.

The test helper `forEveryPath` should loop over 64, 32 and 16 on the AVX2 and AVX-512 targets, with a trace naming the width, and reset to 0 afterwards. That way every width is checked for equality with the reference on any processor, whatever the buffers' alignment. On AVX2 the 64 and 32 runs both take the full-width path, which is harmless. It would also be worth checking the unforced rule directly: null pointers give 64, and on an Intel machine an address offset by 16 gives 16 and one offset by 32 gives 32.